Bytes that are not valid UTF-8 can reach a conversation from three places: a tool that throws with a truncated exchange error page cut mid-character, a tool that returns raw text, or an operator's message. When that happens the next request to Anthropic can no longer be built, the session fails, and the whole conversation is lost. Any such text should be accepted and carried with the offending bytes replaced by U+FFFD, so every request stays sendable and the same conversation continues across turns.

Content enters the client's conversation as raw std::string from three sources: a tool exception's message turned into an error tool result, a tool envelope's "text" field, and the user query passed to the client. None of these is checked for valid UTF-8. A one-byte cut at the end of an error page, such as a lone 0xC3, is enough. When the request is serialized, the JSON library probably throws on it. That failure is not a per-turn error the loop recovers from. It ends the session, and the history goes with it. This is worse than the bad text itself.

I want one rule that covers all three paths. Each invalid byte becomes U+FFFD, and the rest of the text is kept as it is. I prefer this to dropping bytes or refusing the tool result. The model should still see "page … fin" and the 199 characters before the cut, and a replacement character makes clear that something was there. I need to look at where the client builds tool_result blocks and user text blocks, and make sure both go through the same repair. Repairing only at serialization time would also work for the wire. But the stored conversation is reused on every later request, so fixing the text once as it enters is cleaner. I still need to check whether dump_safe already exists in core or whether I have to add it.

The test should drive a single ClaudeSDKClient through two calls to converse. The first call triggers two tool calls in one turn: one tool throws with the cut text, the other returns bytes 0xFF 0xFE. The second call sends an operator message containing Latin-1 0xE9 bytes. The test then asserts:
- three requests, each of them a JSON object;
- the second request's last message contains the 199 x's followed by U+FFFD;
- "page \uFFFD\uFFFD fin" appears, with one replacement per bad byte;
- the operator text reads "Operateur: \uFFFDt\uFFFD";
- the third request carries five messages, which proves the conversation survived intact.